The Orientation menu does not track what the frame strip view actually does. With no direction chosen, the menu input always reports horizontal strips, even for a document wider than it is high, whose strips run vertically by default. The tests still use the old numeric codes 1 and 2 for the chosen directions. Choosing Default, Horizontal Strips or Vertical Strips should put the check mark on that item. With no choice made, the menu should show Default while still reporting the real automatic direction.

Today StripOrientationOf treats the engine's orientation as a small code. A value of 1 becomes strip::kChooseHorizontal and 2 becomes strip::kChooseVertical. Anything else becomes strip::kHorizontal, with a comment saying the menus only look at the chosen bit. That loses the automatic direction. A wide document, which lays out vertically, is reported as horizontal. If the engine now keeps the strip view's own orientation value, as the new StripOrientationOf comment says, the codes 1 and 2 probably no longer mean the chosen directions at all. In that case the menu could show the wrong check mark after a choice.

The rewritten StripOrientationOf passes the value through unchanged when it carries strip::kChosen. Otherwise it reduces it to strip::kVertical or strip::kHorizontal according to strip::Direction. So a value of 0, before any document, comes out horizontal. I prefer this to keeping a separate engine-side code and translating it. A second encoding is exactly what drifted here, and one shared value cannot disagree with the view. Whether every place that sets or reads the engine orientation now stores strip values still needs a look. That includes SetOrientationChoice and LoadStripSettings, which map the program flags 0x10 and 0x20.

The tests should state the mapping in strip constants rather than bare numbers, so this test file needs the strip_geometry header. They should pin that 0, kVertical and kHorizontal all show as OrientDefault. kChooseHorizontal and kChooseVertical should show as their own items, and strip::Direction should keep kVertical for an automatic vertical value. An engine-level test should then set a wide document. It should check that the menu shows Default while the direction is vertical. It should also run each of the three orientation commands through Execute and check that the menu input follows each one, ending back at Default.